The main window of Quarnel currently offers no way to print from the application, for example query results or table data, short of exporting them and printing elsewhere. Users want to print directly from the main window, which matters for quick paper reports and reviews.

RunQuarnel builds the TFormMain window, configures the data module's node icons, and then creates the controllers that attach behaviour to the window. A SessionController gets the window and the data module, and an ExportController gets only the window. Both are parented to the window, so they live as long as it does. Nothing like that exists for printing, so the window has no print behaviour connected. The cleanest fit is a new PrintController written the same way as ExportController. It takes the window as its target and as its QObject parent, and it is created right after the export controller, before the splash is reset. Putting print logic straight into TFormMain would break the per-feature controller split that this startup code already follows.

The controller probably needs only the window, since ExportController gets along without the data module. That deserves a check once the controller's actions are written. It also needs its own header under shell, and the build configuration probably has to list the new source files. A test should confirm that once startup finishes, the window has the print action available and wired up. It should also confirm that closing the window tears the controller down without stray ownership.